Reading a serial port one byte at a time, as the instrument port's reader does, costs far more per call than it should. Each ReadFile or WriteFile resolves the same handle several times under the handle-table lock before any data moves. Even when every requested byte is already waiting at the port, the read still goes through the time-out logic. A flooding line must come through one-byte reads complete and in order. A read the waiting bytes fully satisfy should return at once. Everything else must behave as before: longer reads still wait out their time-out, and reads on closed handles still fail with ERROR_INVALID_HANDLE.

Today ReadFileCore and WriteFileCore first ask IsPort(h), which goes through HandleKind and one locked table lookup. For a port, CommReadFile or CommWriteFile then calls PortOf(h), a second lookup. For a file, LookupFile does another. So every port read takes the table mutex at least twice. The kind is also checked in one lookup and the object fetched in another, so the two can disagree if the handle is closed in between. After that, ReadPort runs its clock and time-out handling even when the bytes are already held.

I'll resolve the handle once with a new FindHandle. It returns the live object of any kind, or nullptr, and it leaves the last error alone. I dispatch on obj->kind and pass the object itself to the comm functions, which now take Object& and cast to CommPort. That removes the second lookup and the window between them. Because the shared_ptr keeps the object alive for the whole call, a concurrent close can't free it underneath me.

For anything that isn't a port, a small FileOf helper gives back the FileObject. For a missing handle or any other kind it sets ERROR_INVALID_HANDLE and returns nullptr. That is probably what Lookup already reports, but I still need to check so that files don't change their error. With IsPort and its only callers gone, I drop it.

On the comm side, CommReadFile gets a shortcut: when n > 0, the port is neither closed nor hung up, and TakeHeld can fill the whole request, it returns n at once. It must not kick in for a partial fill. A longer read has to go through ReadPort and wait its full time-out, or time-out semantics break. The Closed and HungUp guards keep the post-hang-up and post-close paths on ReadPort as before.

Tests should pin down several things after a one-byte read of fed input. The remaining bytes must still be the input queue for ClearCommError, EV_RXCHAR and PURGE_RXCLEAR. A read they fill must take zero platform-clock time, and a longer one its whole time-out. A read on a closed handle must fail with ERROR_INVALID_HANDLE and zero got. A flooding pty must deliver every byte in order through one-byte reads.